When a practice run finds no settings file and falls back to the built-in practice settings, the file-locations description only names the built-in resource and loses where the settings file was expected. The log should name both the missing file and the built-in source.

Today use_settings simply overwrites settings_path_. After that, description() reports "settings file :/practice/rx42.ini", and nothing remembers the real path that was missing. The startup code works around this by calling FileLocations::choose a second time just to print the expected path to stderr. I want FileLocations itself to remember that path. So use_settings becomes an out-of-line function that stores the old settings_path_ in a new member before replacing it. It stores it only the first time, so a second call still names the real missing file. description() then says "no settings file at X, settings read from Y". I keep the resource path as it is, because native separators mean nothing for ":/" paths.

The startup code can then print locations.settings_path() before calling use_settings, and the second choose goes away. A test should check that settings_path() returns the resource and that the description names both paths. It should also check that make_folders creates the data folder but not the unused settings folder. I still need to check how make_folders decides on that folder.